The File menu's Print and Print Preview commands do nothing in the main window today. Choosing either one should run the report workflow on the current tree, using the current tree options and the shared print job. Print should print, and Print Preview should show a preview, so users can actually get reports out.

MainWindow::DispatchCommand handles CmPrintSetup, CmFonts and CmPageSetup, but CmPrint and CmPrintPreview have no case, so selecting them falls through. The file that holds FontsCommand and PageSetupCommand is the obvious home for a matching handler. The report machinery probably already lives in printing/report_command.h as RunReportCommand, which takes a ReportCommandHost. My plan is to fill that host from app_: the owner window, app_.printJob, the app_.reports registry, and an input made of app_.tree, app_.options.tree and app_.model. I also pass a setBusy callback that forwards to SetBusy, so the window shows busy while the report runs.

I use one ReportCommand(bool print) for both commands instead of two near-identical wrappers. Print passes true and preview passes false. I also declare it in the header and update the file's top comment. A test should check that each menu command reaches RunReportCommand with the right flag. It should also check that busy state is switched on and then back off, including when the run is cancelled. That last part depends on RunReportCommand, which I still need to read.